Calling GetInstance through the bridge with the id of an instance that does not exist (for example, one just deleted) returns the raw database message "sql: no rows in result set". Callers should instead get an error that says no instance has that id, and names the id.

Today, asking the bridge for an instance that is gone returns the storage layer's sentinel text unchanged. The RedisThroughTheBridge test checks for exactly that: it deletes an instance, confirms the instance path no longer exists, then expects GetInstance to return {"error":"sql: no rows in result set"}. That message exposes an internal detail and does not say which id was missing. The lookup probably needs to detect the no-rows case and turn it into a not-found error, while other database failures keep passing through. That work belongs in the backend code behind the bridge, not in this C++ test, and the exact spot is something I still need to look at.

In the test, I change the expected GetInstance result to {"error":"no instance with id \"<id>\""}. The message text must match the backend format exactly, including the escaped quotes inside the JSON string. The id is spliced into the string so the test confirms the message names the requested id. The DeleteInstance and port-range checks stay as they are.